The POV-Ray export dialog's findings about the selected paths are worked out on the user-interface thread. With a large selection, every field edit or radio toggle stalls the window. The dialog also checks the selection twice when it opens. The findings should be computed without freezing the interface. Clicking a finding should identify its path in the drawing so the user can go to it.

Right now TPOVDlg::setSelection stores the paths by value and calls refreshFindings straight away. refreshFindings runs PovCheck synchronously and hands the result to Findings->showFindings. So every toggle of the alignment radios and every keystroke in EAccuracy reruns the whole check on the UI thread. Opening the dialog runs it again, because prepare refreshes, which means each opening pays for two checks. I'll pass the selection to Findings->check so the work happens off the UI thread. Worker threads will read the selection, so I'll hold it as a shared_ptr to a const vector that is never written after it is built. Repeated checks can then share it without copying. setSelection will only refresh when the dialog isVisible, since opening checks anyway. TPOVArrayDlg needs the same treatment.

For navigation, setSelection will take an optional vector of drawing places, defaulting to empty, so existing callers still compile. The list reports pathClicked with a 1-based path number, and I map it to places_. I guard against path being below 1 and against k running past places_.size(), so an empty places vector emits nothing. I'll declare a pathChosen(int) signal. A test should wait until checking() is false and then compare the dialog's findings with the preview panel's for the same selection.